Two benchmarks, ChainWithDriveAutomated and ChainWakesWithNewSettings, each set up the effects chain the same way before every iteration. They switch the master on, enable distortion and analog as needed, prepare at the host rate and block size, and set "Vintage" and "Warm" parameters. The six lines are copied in both places, so a tweak to the setup can easily reach one benchmark and miss the other, and then the two would quietly measure different things. I want one shared setup that both use, with timing behaviour unchanged.

Right now each of the two benchmark loops does the same thing while timing is paused. It calls setFxOn(true), enables distortion and analog, calls prepare(kHostRate, kHostBlock), and then sets DistortionEffect::vintage with 0.5, 0.6, 0.0, 0.0 and AnalogEffect::warm with 0.5. The only difference is the enable flags. ChainWithDriveAutomated uses its dist and ana values, and ChainWakesWithNewSettings uses true for both. So the natural fix is a single function, prepareChain(EffectsChain&, bool dist, bool ana). It takes a reference because the callers hold the chain through a pointer and can pass *chain.

The order of calls must stay exactly as it is. Enabling happens before prepare, and setParams happens after prepare. That matters because prepare probably resets the effect state and the parameter smoothing, so moving setParams ahead of it could change what the first blocks compute. I keep the same literal values rather than adding parameters for drive or mode. No caller needs them, and the comment above the function can just state what it sets up: 48 kHz, 64-frame blocks, "Vintage" and "Warm", drive 0.5.

The call stays inside the PauseTiming/ResumeTiming window in both benchmarks. In ChainWakesWithNewSettings it also stays before the loop that runs until chain->isIdle(), so that loop's work is unchanged. I'll put the function above the first benchmark that uses it, after the AnalogSteady registration. Nothing else needs to change. There is no behaviour to test beyond building the benchmarks and checking that the numbers match what they were before, within noise.